Removing a screen has to change many work files at once: erasing its files, renumbering the later screens' files, and rewriting SysSetup. All of this should land as one change, so that a failure partway never leaves the folder half-renumbered. For that, SysSetup's new contents must be available as bytes before anything is written, and today they are not.

Today SaveScreenSetup builds the SysSetup image in memory and hands it straight to folder.WriteWhole. It sizes the image as the header plus one record per screen for indices 0..maxIndex, capped at kScreenSlots and empty when maxIndex is negative, then copies in each record's bytes. Because the only result is a whole-file write, a caller that wants to gather SysSetup alongside other file changes, moves and byte patches into a single folder.WriteTogether cannot get at the bytes. The screen-list removal code is moving off its own renames and in-place byte edits toward that single write, so it needs the image without the write.

I am splitting the building into ScreenSetupBytes and keeping SaveScreenSetup as a thin wrapper over it. That way the existing callers and SaveScreenSetup's behaviour stay the same, and there is one encoder for the layout instead of a second copy in the removal code. The header gets a declaration next to SaveScreenSetup. A test should check that ScreenSetupBytes and the file SaveScreenSetup writes match byte for byte, including the negative-maxIndex case and the kScreenSlots cap.